The data folder the command-line tool works with keeps its home, data file and INI paths as CP932 strings. Every use has to convert them back to native paths, and a folder whose name CP932 cannot represent may be mangled. Paths should stay native paths end to end, so any folder the user names works.

Right now DataFolder holds home, dataFile and iniFile as CP932 std::string. resolveDataFolder takes the --home argument through shownPath, turns it into CP932 with sjis::fromUtf8, and strips the trailing '/'. The data file and INI names are then built by string concatenation. Callers get native paths back through nativeHome and nativeDataFile, which run sjis::toUtf8. This round trip is where the risk sits: any character outside CP932 probably cannot come back intact. The neighbouring types, DocumentData, ReceptionSite, ProfileFolders and the serial lookup, are moving to std::filesystem::path at the same time, so keeping CP932 here would just force more conversions at the boundaries.

I'll make all three members std::filesystem::path and drop nativeHome and nativeDataFile. Every caller of those two, and every place that converted home or iniFile, needs updating. The trailing-separator strip has to keep a lone "/" as it is. Tests should check that --home with and without trailing slashes gives the same dataFile, DATA/Orvo.DAT and INI path, and that a non-CP932 folder name survives unchanged.